The batch mode can only take measurements from the document itself or from a plain measurement file with `--measurements`. Many wells come as LAS files, so today each one has to be converted by hand before a batch run. I want the batch run to read measurements straight from a LAS file while the document still supplies the model parameters. The user should be able to:

- choose the depth, porosity and water-saturation curves;
- give a survey for MD depths;
- set the reference elevation as a number or take it from the LAS header;
- print a LAS file's header and curves as JSON without needing a document;
- save the document before computing.

Combining `--las` with `--measurements` should be refused.

`ParseBatchOptions` walks the argument list in one long else-if chain. Switches such as `--ascending`/`--descending` set flags. Options with a value (`--report`, `--measurements`, `--graph`) fetch that value through `needValue`. After the loop, a missing document is an error unless `--help` was given. `BatchOptions` is being extended with the LAS file, three curve names, a survey file, an optional elevation, a LAS-info file and a save-as path. So the parser has to fill those fields, the usage text has to describe them, and the final checks have to change. A run that only prints LAS header information needs no document, and `--las` must not be combined with `--measurements`.

Seven of the new options take a single text value and store it unchanged. Adding seven more branches to the chain would mean repeating the `needValue` pattern seven times. Instead I map the option name to a pointer into `options` in a small helper, `TextOption`, which returns `nullptr` for unknown names. The chain then gets one branch that assigns through the pointer. None of these names overlaps the existing ones, so where this branch sits relative to the `--report` branch does not matter.

`--elevation` is different. It accepts either a number or the word `auto`. `auto` resets the optional, meaning the value is taken from the LAS header; a number stores it. The existing `ParseNumber` works in `float`, but the depths are computed in `double`, and an elevation in the hundreds or thousands of metres should not lose precision on the way in. So I parse into a `double` through the string_view variant that `NumberText.h` probably provides. I still need to check that it rejects non-finite values the way the float helper does. If the value is neither a number nor `auto`, the error names the option and quotes the value. The default stays `0.0` from the struct, so leaving the option out means TVDSS equals TVD. Repeated options follow the parser's existing behaviour: the last one wins, including `auto` after a number.

For the final checks, the no-document error now also requires `lasInfoFile` to be empty. A separate check refuses `--las` together with `--measurements` with its own message. It comes after the document check, so a run that lacks both a document and compatible options reports the missing document first.

Other files change with this:

- `RunBatch` returns early into `PrintLasInfo` when `--las-info` is set.
- `PrepareBatchDocument` imports LAS measurements instead of the measurement file when `--las` is given.
- `CheckOutputs` checks up front that the save-as path is writable.
- `RunBatch` saves the document before `Compute`.

The usage text gets a line for each new option, in German like the rest, and spells out the elevation formula and the header mnemonics used by `auto`.

Tests should pin down the following:

- Each text option lands in its own field.
- An option with no value at the end of the arguments fails through `needValue`.
- `--elevation 12.5` gives 12.5 and `--elevation auto` gives an empty optional.
- Omitting the option leaves 0.
- A non-numeric elevation produces the quoted error.
- `--las-info` alone parses without a document, while an empty argument list still reports "kein Dokument angegeben".
- `--las` together with `--measurements` yields "--las und --measurements schließen einander aus".